When a write to the radio is verified by reading it back and some bytes come back different, the error only gives raw addresses such as 0x0043. Users cannot tell what setting went wrong. The failure message should name the channel or setting and the field each differing byte belongs to, and still give the address.

Today the verify step compares the sent and read-back images and reports the first differing addresses as a hex list, for example "differs from the data sent at 0x0043". The comparison already knows which bytes differ. I'll also keep which bits differ at each listed address, so a shared byte can be narrowed down. Then I'll map each address to its place in the memory layout. That means a channel number for the channel records, the VFO, or a setting, together with the field names whose bits changed. At 0x1200 a flip of bit 0 should name FreStep and not SqlLevel. Addresses with no known field fall back to the bare address.

The end-to-end test flips 0x0043 and 0x1200 and expects "channel 5, TxOffset (address 0x0043); FreStep (address 0x1200)". That pins down the separator, the bit narrowing and the keeping of the address. The app-level test needs updating too, since it now expects the channel and localized field label. The plain no-verify path must still pass unnoticed.